The main-window test that checks stored settings reach their controls and dependent settings does not cover three checkboxes: resume, show new images only, and a different image per monitor. A regression in loading any of these from the stored settings would go unnoticed. The test should store values for them and confirm that each checkbox and its matching setting agree.

The test StoredValuesReachControlsAndDependents writes a set of integer values under Key with WriteRegInteger. It then walks a table of triples, each pairing a control name, the field in the show or display settings that depends on it, and the widget's own state. Resume, ShowNewImagesOnly and DifferentPerMonitor are not written, and chkResume, chkShowNewImagesOnly and chkDifferentPerMonitor are not in the table. So nothing checks that loading those values sets the checkboxes and updates show.resume, show.noLocalImages and display.differentPerMonitor.

I extend the existing tables instead of writing a separate test, since the pattern already handles both halves of the check. The stored values should differ from what the form probably shows on a fresh start, or the test proves nothing. I choose Resume as 0 and the other two as 1 on the guess that resume is on by default and the other two are off. I still need to confirm those defaults. The setting names and checkbox names differ, so I should confirm the loader reads the Resume, ShowNewImagesOnly and DifferentPerMonitor keys into the chk-prefixed widgets. I should also confirm that noLocalImages is the field that goes with ShowNewImagesOnly. The test pins down that each checkbox state matches its dependent field after the stored values load.